Decompressing a buffer should accept exactly one zlib stream and nothing after it. Today a stream followed by extra bytes is probably taken as good. The extra bytes might sit in the same record, such as a stray character or a NUL, or in a later record, such as text or a second copy of the stream. Those bytes are not part of what was compressed, so the result should be reported as a failure. An empty record after the stream adds nothing and should still be accepted. In every case, whatever the stream itself holds should still be written out.

The buffer tests already check that `zlibDecompress` refuses a stream with a flipped byte in the middle or one cut short. Nothing checks what happens after the stream ends. I suspect the decompressor stops at zlib's end-of-stream and reports success without looking at what remains, either in the current record or in the records after it. Someone who joins two streams, or pads a file, would then get a silent success over data that was never read.

The fix has to cover both places trailing bytes can sit. One is the rest of the record that held the stream's end. The other is every later record. Empty records must still count as nothing, so the check is "any byte left", not "any record left". A second full stream behind the first should be refused too. I am not treating the buffer as a multi-member format. Refusal should not undo the output: the content of the one real stream is already written, and the test should say so. That also pins down that a second stream is not inflated into the output.

For the test I want several inputs built from one deflated sample. The damaged/truncated test already builds raw text, packs it at level 6 and reads the stream back out, all inline. I will lift that into a small `Deflated` helper that holds the raw buffer, the packed buffer and the stream as a string. The older test can then take a copy of `packed` and keep its mutations. The helper checks its own append with `EXPECT_TRUE`, because an `ASSERT` cannot be used in a constructor.

The new test is a table of record lists, each built into a buffer through the record-array constructor. The cases are:
- the whole stream alone, which inflates;
- the stream with an empty record after it, which inflates;
- the stream with "x" in the same record, which is refused;
- the stream with a trailing NUL in the same record, which is refused;
- the stream with "x" in a later record, which is refused;
- the stream, an empty record and then "\n", which is refused;
- the stream twice, which is refused.

For every case I check both the result and that the output equals the original text. I still need to look at the decompressor to see where it stops reading, so the check reaches every remaining record.